The sorter grows large while it works through a big inbox. Every message in a batch is kept fully parsed until the batch is decided, and the batch being read ahead is held the same way, so hundreds of parsed messages can sit in memory at once. When the job only moves mail, nothing beyond the subject, sender and Message-ID is needed once the inputs are computed. Memory use in that case should stay small. Forwarding and answering must work as before, including when the job setting changes while a batch is being read.

Right now `readBatch` opens and parses each message on the worker threads and stores the `IMimeMessage` in `BatchReading::message` next to the input vector. `processBatch` then hands `reading.message` to `decideOnMessage`, which reads the sender and Message-ID from it and, further down, uses it for the reply address and everything after. The parsed object lives until the readings are dropped. Because `processNewMessagesInBatches` reads the next batch ahead while the current one is processed, two batches' worth of parsed messages are alive together. That is the memory cost I want to remove.

For the moving variant (`getJobVariant() == 1`), the message is only needed to compute inputs and to pull out the sender and Message-ID. So I'll give `readBatch` a `keepMessages` flag. When it is false, the worker copies `from` and `messageId` into `reading.known` right after `messageInputs` and resets the pointer. I'll wrap the test in a small `keepsMessages(net)` helper so the batch path and the read-ahead lambda decide the same way. The lambda captures its value when it is built. Another option is to always drop the message and reopen it during processing. That would add an `OpenMessage` for every message in the forward and answer variants, which do need it, so I'll only drop it where it is never used.

`decideOnMessage` currently fills subject, sender and Message-ID itself and then does the real work. I'll split it. The existing entry point keeps filling those fields and then calls a new overload that takes an already-filled `SortDecision` and a message that may be null. The null case matters only in the branch that goes on to use the message for replying. I'll return early there with a reason that says the job variant changed while the message was read, so the journal explains it instead of crashing.

The job variant can change between reading and deciding, and I have to handle that. If a batch was read ahead under variant 1 and the variant is no longer 1 when it is processed, `processBatch` should notice that `reading.message` is empty while `keepsMessages(net)` is now true, and reopen the message by id. Then the usual path runs. If the variant flips the other way, the message is simply kept and decided on through the existing entry point as before. Because of the null guard inside the new overload, a change that lands between that check and the decision still degrades to a recorded reason. The new call passes `item.decision`, so I still need to check that it is seeded from `reading.known`, including the new `from` and `messageId`. Otherwise the moving path would journal an empty sender.

Dropping the parsed messages helps only so far if the C library keeps freed memory in a separate heap for each short-lived worker thread. The sort command therefore caps `M_ARENA_MAX` at the processor count, with a floor of 2, before it starts sorting. That is a separate setting outside this file, but it works toward the same goal.

Tests should cover these cases. Under variant 1, readings come back without messages, but their `known.from` and `known.messageId` match what the message headers give, and the resulting decisions are the same as when messages are kept. Under the forwarding and answering variants, nothing changes. A batch read ahead under variant 1 and processed after switching to another variant reopens each message and decides normally. The null-message overload, when it reaches the reply step, returns the "job variant changed" reason and does not dereference the message.